When the CLI runs with `--tratti` and `--relazione`, the report should describe exactly the line whose results are printed. That means each reach's verdict, the fill limit, the flow law with its roughness, and the catalogue of sizes given on the command line. The printed results should not change just because a report is also asked for. Today the report lists catalogue sizes in the order they were typed, not smallest first as the sizing tries them. It also suggests admissible slopes for reaches whose own slope already lies within them.

In the report, `catalogo` takes the radii as given and joins them in that order. If a user passes `--catalogo 100,45`, the text reads "100, 45", while the sizing tries the smaller one first. I will have `catalogo` take the vector by value and sort it before formatting, so the caller's data stays untouched. The comment will say the sizes are listed from the smallest. `pendenzeAmmesse` currently returns nothing only for an uncalculated reach. Otherwise it goes on to describe the slope window. I want it to also stay silent when the reach's own slope is already inside the window, with both bounds checked only where they exist. That applies unless the reach is flagged `senzaPendenza`, which still needs its explanation.

The main work is a CLI test that ties the report to the printed output. It runs `--tratti` on the test line with criteria at 60 % fill, Manning n = 0.013 and catalogue 100,45. It asserts exit status 0, and that the standard output is the same as a run without `--relazione`. Then it loads the HTML into a QTextDocument and searches the plain text. I match on text rather than raw HTML, so markup and entities don't make the check brittle.

The verdict count comes from column 20 of each CSV row, where "verificato" marks a pass. The test builds the summary line "3 tratti: …" from that count. The Italian singular and plural agreement needs care: "verificato" when one passes, and "non verificato" when two pass and one fails. It also checks for the section heading "4 Verifica della rete", "60 %", "Manning, n = 0.013", and "45, 100". That last string catches the sort order.